The accessibility checks in our tests do not catch two gaps a screen-reader user runs into. A combo box with no name of its own is read out by its current value, so the check treats it as named and lets it pass. The line edit inside an editable combo box is skipped, even though keyboard focus and the screen reader land on it as a control in its own right, so an unnamed one goes unnoticed. Both should be reported as unnamed. Naming an editable box's line edit with the box's own name must not be reported as a duplicate name.

Today the walk over a window's accessible tree returns early for a line edit whose parent is a combo box or a spin box, on the idea that it is read as part of its parent. For each remaining control it takes the accessible interface's Name text, trimmed, as the control's name. For a combo box without an accessible name, that text is probably its current value, so an unnamed box looks named to UnnamedControls. And because an editable box's line edit is dropped, a field a user actually tabs into is never checked.

I'll keep skipping the spin box's line edit, since it really is read as part of the spin box, and stop skipping the combo box's. For naming, when the role is ComboBox and the trimmed Name equals the trimmed Value, I clear the name. The exception is when the widget's own accessibleName, trimmed, is exactly that text: a box deliberately named with a string that happens to match its current value must stay named. Comparing against the value, and not against the box's current text, keeps the rule on the same footing as what the screen reader announces. An empty name with an empty value already counts as unnamed, so nothing new happens there.

Once the line edit is counted, it has to carry a name, and the natural name is the box's own. The captioned-field helper probably needs to copy the box's accessible name onto its line edit when there is one. That makes the box and its line edit share a name. So SameNamedControls has to leave out any control whose parent is a QComboBox, in the same way it already leaves out tab bars. The widget pointer is always set for collected controls, so reading its parent is safe. The header comment should say that a combo box named only by its value counts as unnamed, and that an editable box's line edit is a control of its own.

Tests for each form using UnnamedControls and SameNamedControls will now flag any combo box that was named only by its value, and those forms need real names. The picture form's test should check that the filter combo box reports the accessible name "Rodzaj plików" and that both helpers return empty lists. A test should also cover a combo box named exactly as its value, which must stay named, and an editable box whose line edit carries the box's name, which must not be reported as a duplicate.